The test Firebird server helper can only be started or stopped. Tests need a way to make the server go silent while its connections stay open, then let it carry on. That is how they can check how client code behaves when a server hangs rather than dies.

Today FirebirdServer manages a child QProcess. stop() terminates it, waits up to 15000 ms, and then kills it only if it has not finished. After that, every connection made earlier is gone, as the header comment says. That simulates a crash, not a hang: a client sees the socket close. To exercise timeouts, the process has to stay alive with its sockets open while nothing answers. The simplest way is to send SIGSTOP to the process, and SIGCONT to let it go on. Only do this while process_.state() is Running, and cast processId() to pid_t for ::kill. That needs <csignal>.

The catch is stop(). A stopped process never handles SIGTERM, so terminate() would just hit the 15000 ms wait and fall through to kill(). So stop() must resume first. Pausing or resuming a server that isn't running should do nothing. A test should check that a paused server leaves queries hanging without dropping connections, that they complete after resume, and that stopping a paused server finishes cleanly.